Controls ignore two ordinary pieces of user input today. A right-click or the keyboard menu key never reaches OnContextPopup or the menu named in PopupMenu. A control whose DragMode is dmAutomatic does not start dragging when the user presses on it and moves the mouse. Both should work as forms from the original framework expect. A context request should go to the control, then up through its parents until one takes it, while text editors keep their own menus. An automatic drag should start only after a real mouse movement, follow the pointer over other controls, and drop or cancel cleanly.

The event filter in the input bridge handles only a few event types. Mouse press, double-click, release and move go to Mouse, which raises DoMouseDown, DoMouseUp and DoMouseMove and uses pressed_ to decide about a click. KeyPress and KeyRelease both go to Key. QEvent::ContextMenu is not handled at all, so OnContextPopup and PopupMenu, which the control side now exposes through DoContextPopup, are never reached from real input. Nothing in Mouse looks at GetDragMode either, so dmAutomatic has no effect.

For the context menu I'll add a ContextMenu case to the same filter, run inside RunFromEventLoop like the other cases, and let its return value decide whether the event is swallowed. I could instead give each widget a custom context-menu policy and connect to its signal, but that would split input handling across two mechanisms. Intercepting the event here keeps it where mouse and keys already live. A keyboard request gets (-1, -1), which DoContextPopup treats as the client origin. A mouse request is mapped from the global position into the control's own widget when that differs from widget_, so the point is in the control's coordinates.

If the control doesn't take the request, I walk up through Parent(), mapping the global point into each parent's widget and calling DoContextPopup on each. I don't walk up for line edits, text edits, plain text edits and spin boxes, because those have their own menus and returning false lets Qt show them. I also don't walk up when own isn't widget_. Handlers can free controls, so I check a Guard after the control's own call and another on each parent. If a parent dies while handling the request, I stop and report it as taken.

The drag starts from a left press on an enabled control with dmAutomatic and dkDrag. That press records the global position and sets a pending flag. A later move with the left button still held and a Manhattan distance of at least DragThreshold from the press begins the drag session. I clear pressed_ at that point so that the eventual release does not also fire OnClick. If the button is no longer held, or a left release comes first, the pending state is dropped. I start the drag after a threshold rather than on the press because otherwise every click on such a control would turn into a drag. The source control can be freed while the drag begins, so I re-check the guard after Begin.

While this control is the drag source, Mouse stops raising its normal events. A move finds the widget under the cursor with QApplication::widgetAt, resolves it to a control and reports the local point. A left release reports the position once more and then drops. A right press cancels. Escape is taken in the KeyPress case before Key runs and is swallowed, so an active drag can be cancelled from the keyboard without the key reaching the control. I'm relying on Qt's implicit mouse grab to keep the moves going to the source's filter. That is probably right, but it needs checking with controls whose widget has child widgets.

Tests should cover the following. A keyboard request passes (-1, -1). A handled request does not reach the parent, and an unhandled one does. A line edit keeps its native menu. A freed parent ends the walk. A drag does not start below the threshold. A completed drag fires no OnClick. Release drops on the control under the pointer, and both Escape and a right press cancel the drag.